The builtin dispatchers (numeric, string, procedure and dialog classes) currently take the whole interpreter run context. That drags the driver's run-context header into the builtins module and lets builtins reach any part of a run. Builtins should depend only on the pieces they actually use, so the module can be built and tested on its own against a narrower context.

Right now this header forward-declares RunContext, and the four Call*Builtin dispatchers take a RunContext&. The dispatch code touches a few things through it: ctx.diag for fatal reports, ctx.values.reals for srRotAccuracy, and the contour state for ArcToLines, and it passes the context on to CallStringNumeric and CallStringFunction. I want the dispatchers to take a narrower BuiltinContext& that carries just those pieces. The dispatch source then includes builtin_context.h instead of the driver's run_context.h, and ArcToLines receives ctx.cl rather than the whole context. Fattening BuiltinArgs with accessors is the other option, but that mixes argument fetching with run state, so a separate context struct is the cleaner choice.

The header also holds kMsgVoidInExpression, whose comment says the interpreter raises it. It probably belongs with the interpreter, so I drop it from here, but I still need to confirm its users have another definition. Other changes follow from this. The program-side argument adapter moves into builtins and gets the address table passed in explicitly. The dispatch tests build a RunState plus a RunHost and call host_.builtins(). They should keep pinning the "Invalid function in" refusals for unknown codes and the not-available messages.